In the product dialog, pressing Enter in a field does not save the product. Users have to reach for the mouse and click the create or save button. Enter should save from the name, price, discount amount and unlimited-stock controls, and Escape should still cancel without saving anything. This makes keyboard-driven entry of many products practical. Enter on a focused button, such as the picture box or Choose, should still act on that button.

Today ProductDialog builds m_save with setAutoDefault(false), and nothing is the dialog's default button. So Return in a line edit or on the unlimited-stock switch does nothing useful. My plan is to make the save button the default button with setDefault(true). QDialog then routes Enter to it from any field that doesn't consume the key itself. A focused push button, such as the picture box or Choose, keeps Enter for its own click. I think that is exactly right, because a user who tabs onto Choose expects a file picker, not a save. I don't want a custom key handler or event filter on every field. That would duplicate what QDialog already does, and it would also steal Enter from those buttons.

The test should loop over productNameField, productPriceField, productDiscountAmountField and unlimitedStockSwitch. For each one it fills a name, chooses a category, focuses that control, presses Return, waits for the dialog to hide, and checks that the last saved item carries that name. It also checks that the file picker was never called, which proves Enter didn't fall through to Choose. Finally it opens a filled dialog, presses Escape from the name field, and checks that the dialog is hidden and the item count is unchanged after events are processed.